Pad choices report loss, return loss, VSWR and the loss spread, but no noise figure. For RF use, each choice should also show its noise figure at 290 K when driven from the source impedance, because an output mismatch makes it differ from the plain loss.

In FindStandardPads, each choice gets its loss spread from LossSpread, and gets dissipation when power is asked for. Nothing gives a noise figure. A passive pad at 290 K has a noise figure equal to one over its available gain. With a matched source, available gain is |S21|² / (1 − |S22|²). In dB that makes the noise figure loss_db + 10·log10(1 − |Γout|²), which is the loss minus a correction for output mismatch. I can recover |Γout| from return_loss_out_db as 10^(−RL/20). That avoids recomputing S-parameters. An infinite return loss means a perfect match, so I map it to Γ = 0 rather than leaning on pow of −inf. A perfectly matched pad then reports exactly its loss.

I also need a noise_figure_db field on PadChoice. There should be a "noise figure" column in ChoiceFigures, and FigureValue needs a case for it. Tests should check that a symmetric matched pad gives a noise figure equal to its loss. A pad with a mismatched output should come out below its loss by exactly −10·log10(1 − Γ²).